The output index tab has a "..." button next to the output file name that does nothing when clicked. Users have to type the .orx path by hand. The window also opens at a fixed 800×600, which is larger than some small or high-scale screens can hold. The "..." button should open a save-file dialog and fill in the chosen path. The window should open inside the screen it is on, and the settings pages should still be reachable when space runs short. The test suite has to follow these changes and stop pinning the old behaviour.

The main window test checks a lot of fixed facts about the form. It pins the window size to exactly 800×600. It expects every tab widget to be a page whose object name is one of the four known pages. It lists the slots the window must declare, which end at checkIfReadyToGenerate(). It treats "pushButton_4" as one of the "..." buttons. It also has a test, outputDotsButtonDoesNothing, which asserts that clicking that button shows no dialog and leaves the output filename empty. That last test is really a record of the missing feature, so it has to go.

On the window side, the button becomes selectOutputIndexFilename and is wired to a new selectOutputIndexFile() slot. The slot opens a save dialog through the dialog provider. It starts from the current field text, or from the current directory if the field is empty. A showPhotograph(int) slot also arrives with a photograph viewer. I add both to the expected slot list. The "..." loop should name the new button, and the "text" and "maximumWidth" checks stay as they are. A follow-up test should drive the new slot through the scripted dialogs and check that the line edit receives the answer. That belongs with the dialog tests rather than here.

To fit small screens I wrap the settings pages in scroll areas rather than shrinking every widget. That changes what tabs->widget(i) returns. The simplest fix in the test is to unwrap: if the tab widget is a QScrollArea, compare its inner widget's object name, otherwise the page itself. That keeps the object-name check for pages that are not wrapped.

The size check cannot stay at 800×600, because the window now sizes and centres itself for the screen. What matters is that it starts fully visible, so I assert that the screen's available geometry contains the frame geometry. I use frameGeometry so the title bar and borders count too. A separate screenshot test checks the minimum size hint against named small screens at different scale factors, so I do not duplicate that here.

The up-direction tests assumed the X spin box has no tooltip at all. The window now gives controls explanatory tooltips, so "empty" is no longer true when the input is valid. The real property is that the zero-vector warning, containing "(0, 0, 0)", appears only while the vector is zero. I rewrite both assertions to check for the absence of that text, and keep the check that the style sheet clears when the value becomes valid. QScrollArea needs its include for the qobject_cast.